The per-frame front and back stages of the processing loop are small member functions called once per frame. Any call overhead left there costs throughput in a hot path, in the fuzzer and in normal processing. Both should be folded into their loops so each frame pays no call cost.

Right now `front` and `back` are plain const member functions. `front` loads a pair from `run.gained`, runs the shelf-and-band stage and accumulates into `sum`. `back` loads from `run.shaped` and runs slew limiting and DC blocking. Each is called per frame index `j`, so if the compiler keeps them out of line, every frame pays a call and probably spills the `__m128` and state references. I'm marking both with `VARKEL_MEMBER_INLINE` so they are inlined into their loops. I don't want to hand-merge their bodies into the loops, because they read well as stages. I still need to check that the macro is defined in a header this file already includes, and that it expands correctly for each compiler we support.

Behaviour must not change, only code generation. Tests should still produce bit-identical output for the same seeds and inputs. I'll also compare the fuzzer's speed before and after, alongside the noise-step constant change in the AVX path.